Splitting record text into lines walks it one character at a time, looking for a CR or an LF. That is slow on large Individuals and Families boxes. I want faster line splitting that still reads every kind of line break, empty line and line number exactly as today.

Today `RecordLineReader::Next` finds the end of each line by stepping from `at_` until it meets '\r' or '\n'. It then steps over a lone break or a CR LF pair. I want library searches to do this scan instead. The simple way, calling `find('\n')` and `find('\r')` from `at_` on every line, has a trap. In a text whose lines end in CR alone, each LF search runs to the end of the text, so reading the whole text becomes quadratic. The same happens with LF-only text and the CR search. So I keep the first LF at or after `at_` in a member, `lineFeed_`. The constructor sets it, and it is searched again only once `at_` has passed it. The CR search is cut off at that LF by taking `substr(0, lineFeed)`, and the line ends at whichever break comes first. When there is no LF, npos is clamped to `text_.size()`. A missing CR gives npos, which the min with the LF position (or the text end) absorbs.

The tests should pin down each mix of breaks. These are CR only, with and without a trailing CR; CR lines before the first LF and after the last one; LF then CR counting as two breaks; CR followed by CR LF; and runs of LFs. For each case they should check the values read and the last line number. A case with multibyte UTF-8 values should also show that the bytes pass through unchanged.